A script string handed to the script engine's Run can contain an embedded NUL byte, for example when a buffer was filled from a file and padded, or when a caller passes a std::string sized larger than its text. Today everything after the NUL is still compiled, so trailing garbage turns into compile errors or stray statements sent over the serial link. A script should end at its first NUL byte, the same way the text of a file read whole ends there. The bare single-statement if blocks in this file should also get braces, to match the project's style.

Right now CScriptEngine::Run passes the whole std::string to ScriptCompiler().Compile. A std::string can hold NUL bytes, so Compile sees every byte up to text.size(). Any compile errors are reported through ReportError before the ok check, and if the text still compiles, the statements go to RunQuiet or RunWithWindow and reach the link. So bytes past a NUL can either abort the run with confusing error output or add commands nobody meant to send. Other ways of loading a script treat the first NUL as the end, so this path behaves differently.

The fix is to cut the text at the first NUL before it is compiled. I will give Compile std::string_view(text).substr(0, text.find('\0')). When there is no NUL, find returns npos and substr clamps to the full length, so NUL-free scripts compile exactly as they do now. Building the view does not copy the string. Compile probably takes a string_view or a const std::string&. If it takes a std::string, the view needs an explicit conversion, so I have to check its signature. I am not changing the compiler itself: a NUL-terminated script is a matter of input convention at the engine's entry point, and the compiler may have other callers that expect the full contents. A short comment on Run will record the rule.

Edge cases: a NUL at position 0 gives an empty script. That follows the existing path where no statements means RunQuiet sends an empty line, assuming an empty input compiles ok, which I should confirm. A NUL at the very end only drops the terminator. The runDepth and cancelRequested handling stays as it is. While editing, I am also adding braces to the single-line if bodies in RequestCancel, ReportError, Run, RunQuiet and RunWithWindow. That is style only and does not change behaviour.

Tests should check that text followed by a NUL and then invalid tokens produces no error output and runs only the statements before the NUL. They should check that a script starting with NUL behaves like an empty script, and that a script with no NUL compiles exactly as before.